Several raster codecs each carry their own hand-written helpers for reading 16- and 32-bit integers in little-endian or big-endian order. These include the BMP, ICO and GIF readers and the EXIF reader. The copies are near-identical but differ slightly from file to file. We want one shared implementation of these byte-order reads that every codec uses, so there is a single place to get right and to test.

Today CExifReader builds values by hand. ReadU16BigEndian shifts p[0] up and ORs in p[1]. ReadU16 and ReadU32 branch on m_motorolaOrder and assemble the bytes in either big- or little-endian order. ReadS32 casts the result of ReadU32. The BMP and ICO files each define their own local U16At/U32At and the GIF file its own U16At (ICO also has PutU16At/PutU32At for writing), and the GIF copy even returns uint32_t for a 16-bit read. I'm moving all of this into a shared ByteOrder.h with LoadU16BE/LE and LoadU32BE/LE. I keep the CExifReader member functions as thin wrappers, because the parser calls them throughout and they still carry the per-file byte order choice.

The results must stay bit-for-bit the same. The new loads have to do the 32-bit shifts on unsigned values, as the old uint32_t{} casts did, so that a high byte of 0x80 or above never sign-extends. ReadS32 keeps reinterpreting the unsigned result. A test should check the 16- and 32-bit loads in both orders, including high-bit bytes such as 0xFF 0xFF 0xFF 0xFF. It should also check that an EXIF block marked Intel and one marked Motorola give the same tag values.